The player's internal state is kept as a plain 32-bit integer, so every read and write in the video player control has to cast to and from the state enum. Nothing stops an arbitrary integer from being stored, and comparisons silently accept any int. I want the internal state held as the enum itself, so the compiler checks every assignment and comparison and the casts disappear. Behaviour must not change. In particular, the public state() accessor should keep returning the same integer values it does today, so existing callers are unaffected.

Right now `m_state` is declared as `std::atomic<int32_t>` in the class header. The control code works with a `State` enum throughout: `None`, `Paused`, `Playing` and `Stopped` all appear. Because of that, every touch of the member except the plain read in `state()` goes through `static_cast<int32_t>(State::X)`. This covers the constructor initialiser, `setDataSource`, the guards in `play`, `pause`, `step`, `stepBackward` and `showAgain`, and the worker handlers `handlePlay`, `handleSeek`, `handleStop`, `handlePause`, `handleStepBack` and `handleNextVideoFrame`. It also covers `audioClock`, `present` and `checkEnd`. Two places, `handleSeek` and `handleNextVideoFrame`, copy the loaded value into a local `const int32_t state` and compare that against cast enum values. The wrapper adds nothing, and it lets a stray integer or a comparison against the wrong constant compile without complaint.

The cause is simply the choice of storage type. The fix is to make the member `std::atomic<ZTPlayerState>` in the header. Then in this file I drop every cast and compare or store `State::X` directly. The stores into the member only compile if `State` names the same enum as `ZTPlayerState`, which is probably an alias declared in the class. I'll confirm that before relying on it. The two local copies become `const State state`, so they keep their enum type too.

I could keep the integer atomic and add small helpers to load and store the enum. That would leave a typed front on an untyped field, and any direct access would still bypass the check. An enum is trivially copyable, so `std::atomic` of it is valid. The only operations used here are `load` and `store`, with no arithmetic, so nothing needs the integer form. Switching the member type is the cleanest option and keeps the compiler in charge.

The public `state()` accessor still returns `int`, and I want its contract unchanged. It now returns `static_cast<int>(m_state.load())`. The numeric values callers see stay the same as long as the enum's underlying values are untouched. I won't touch the enum here. One thing to look at is the atomic's lock-free behaviour. An `std::atomic` of an enum should be lock-free on the same platforms as its underlying integer type, but I'll glance at the enum's underlying type to be sure it isn't unexpectedly wide.

Beyond this file and the header, any other code that reads `m_state` directly, or assumes it is an integer, will now fail to compile or need adjusting. A friend class or test helper is the likely place for that. I'll search the project for uses of the member and for anything that feeds integers into it. The logic itself doesn't move. `handleSeek` still turns `Stopped` into `Paused` and re-posts `NextVideoFrame` when playing video had ended. `handleNextVideoFrame` still keeps the picture chain going unless the state is `Paused` or `Stopped`. `checkEnd` still stores `Stopped` under `m_endLock`.

A test should pin down that `state()` reports the same integers across the usual transitions. After `setDataSource` with a source it should read as paused, `play` should move it to playing, `pause` back to paused, and reaching the end or calling stop should give stopped. Seeking from stopped should give paused. A null source should leave it at none. That catches any accidental change to the exposed values. The type safety itself is enforced at compile time, so the build passing without casts is part of the check.